A movie composition's tracks cannot be saved and restored today. A track holds a file path, a start position on the output and a playback rate, but it cannot go through the project's keyed archiving, so a composition cannot be stored in a document or sent anywhere. I want a track to archive its path, position and rate. An unarchived track should come back with those values and with its own freshly opened source for the file. The output-stream index should not be kept, because each export maps streams anew.

Right now LMMovieCompositionTrack is a plain class. It holds a path-backed source, a position in seconds, a rate and a track index. Each track owns its own source because it reads packets straight from that source's demuxer. Nothing about the class lets the keyed archiver see it, so there is no way to persist a track. The fix is to make it a platform::KeyedObject. It gets Q_OBJECT, properties for path (using the existing path/setPath accessors), position and rate, and a Q_INVOKABLE default constructor so the unarchiver can create it by name. It is registered with DW_REGISTER_CLASS, and allCoderKeys lists exactly those three keys.

I considered archiving the source object itself, but sharing or serialising the demuxer makes no sense. A track must hold a source of its own, so decoding "path" through setPath should create a new source, the same way live code does. I leave the track index out on purpose, since an export assigns it. After a round trip it should read 0, not whatever the original track held.

The test should build a track over a real three-second clip with a non-default position (2.5), rate (0.5) and track (1). It round-trips the track through KeyedArchiver::archivedData and KeyedUnarchiver::unarchive, then checks that path, position and rate match and that track is 0. It should also check that the restored source exists and differs from the original's, and that after open() the duration comes out near 3 seconds, which proves the new source really opens the file.